The event pool tests include a case that pins down exactly how the pool grows when it runs dry: how many growths happen and what capacity results. That ties the suite to one growth policy. It should go, while keeping the check that handled events all return to the pool.

Today, GrowsInChunksWhenEmptyAndClearReturnsEverything builds an EventPool sized to EventPool::kChunk and takes kChunk + 1 events from it. It expects Growths() to be 1 and Capacity() to be 2 * kChunk. It then attaches an EventText to each event, inserts them all into an EventList, calls Clear, and expects InUse() to be 0. The first half asserts chunk arithmetic, not behaviour anyone relies on. So I'd rather drop the whole case than rewrite it around a different growth rule. I also need to check whether Growths and kChunk are still wanted elsewhere, because they may only exist for this test.

Dropping the case loses one direct check: that Clear hands events with attached payloads back to the pool. SteadyStateProcessingDoesNotGrowThePool still asserts master.Events().InUse() is 0 after handling. I still need to look at whether any other test exercises EventList::Clear with attached data. If none does, a small test without the capacity assertions would be worth keeping.